When the process is told to stop, for example by a signal, while a native library is compiling from its cache entry, the compiler keeps running and the partial C source file written into the cache folder stays on disk. Repeated interruptions leave more stray source files behind. A process that is about to exit needs a way to kill the compile under way and remove what it wrote. This must be callable from a signal handler, so it has to be usable without allocation or locking.

Today Build writes the C text to a per-process partial name, which is the entry name, the partial marker and the pid, with a ".c" suffix. It then calls NativeLibrary::Compile and removes the text only after the compile returns. If the process dies in between, nothing removes that file and nothing stops the compiler. I want a static Abandon that a signal handler can call. It calls NativeLibrary::StopCompiling, which probably still needs a look to confirm it is signal-safe, and then unlinks the text file if one is live.

A handler cannot touch a std::string or a member, so I keep the path in a fixed char buffer of PATH_MAX bytes with an atomic bool guarding it. I assert that the bool is always lock-free, because a signal handler reads it. I copy the path in before setting the flag, and only when it fits with its terminator, that is when its size is below the buffer size. A longer path just goes untracked, which is better than truncating it and unlinking the wrong file. The flag is cleared on the write-failure path and after m_folder.Remove, so a late signal can at most unlink a path that was already removed.

The partial ".so" that the compiler writes is not tracked here, and StopCompiling presumably handles what the compiler leaves. A test should interrupt a long compile and check that no ".c" partial remains. It should also check that Abandon with no compile under way does nothing.